Applications that build their SQL by pasting literals into the text, such as lookups like "WHERE name = N'…'" or "qty=5" run inside a loop, currently make the SQLite connection compile and keep a fresh statement for every distinct literal. That wastes preparation work and fills the statement cache. Lookups that differ only in the literals they compare against should share one prepared statement and still each return their own rows, with the connection holding only a handful of statements. Column-description probes such as "SELECT * FROM t WHERE 1 = 0" must keep reporting the current columns after the schema changes.

Today `SqliteDatabase::Prepare` looks up a cache keyed on the exact SQL text. It has a fast path for the last statement used and a hash lookup after that. Once the cache reaches 128 entries, every entry is finalized and the cache is cleared. So a loop of lookups with pasted literals misses the cache every time, runs the rewriter, prepares a new native statement, and every 128 misses throws away even the statements that are in heavy use. The root cause is that the cache key holds the literal.

To fix this, I will lift literals that are compared with a value out of the text before the cache lookup. They become markers in a normalised key, and their values are bound like ordinary parameters. The lifting has to be narrow. Literals in the select list stay as written, because they decide the names and types of the columns. Constant conditions such as "1 = 0", operators other than comparisons, texts that already carry markers, multi-statement texts, DDL and malformed text are all left alone. Anything inside brackets, double quotes or comments must not be touched. I will also replace the wholesale flush with eviction of the least recently used entries. That means stamping each cached entry with a use counter on every hit, including the last-statement fast path. Text literals compare case-insensitively and ignore trailing blanks in this dialect, so a bound value has to compare the same way a pasted one did.

For the "WHERE 1 = 0" probes, I want to mark a cached statement as always empty. This applies only when the statement is a plain top-level select whose entire condition is that constant false, with no parentheses, quotes, markers, unions or grouping. Such a select can be answered from its description without stepping it. The catch is that a cached description goes stale after an ALTER TABLE, so the description has to be re-read rather than trusted. I also want a small helper that runs control statements through the same prepared path.

The test should insert a few hundred rows whose names contain a quote. It then looks rows up by an uppercased name with trailing blanks and by a numeric qty, and checks that each lookup gets its own row. Next it walks `sqlite3_next_stmt` over `Handle()` and expects fewer than 10 live statements. Finally it reads column names for "SELECT * FROM item WHERE 1 = 0" twice, adds a column, and expects the new name to appear. It also checks that the empty select has no rows, while COUNT(*) with the same condition still returns one row.